The entry-billing fuzz target calls the entry file lookup as a static function, but that lookup is becoming a per-instance operation on MeetEntryBilling. The fuzzer has to keep building and keep writing its input to the same path that the billing object then reads.

Right now the harness writes the fuzz bytes to MeetEntryBilling::entryFile(meetFile) before it constructs the MeetEntryBilling object. It then builds billing from *db and calls readEntries with the same meetFile. Once entryFile becomes an instance method, probably so it can use state the billing object holds, the static call no longer compiles. Even if it did compile, it might point somewhere other than where readEntries looks.

The fix is to construct billing first and then call billing.entryFile(meetFile) to get the write target. That way the path comes from the same object that readEntries uses. I could build a throwaway MeetEntryBilling just to get the path, but reusing the real one is simpler and keeps the two paths consistent. Nothing else in the harness depends on the order. The prices setup, the odd/even flag taken from size % 2, and the FUZZ_CHECK that charges() is empty after a failed read all stay the same. Other callers of entryFile elsewhere in the project still need a look for the same static usage.